When a contact's work function has more digits than single precision holds, Excel export writes it shortened. An import later brings back a different value, and nothing tells the user. The export's notice of what the workbook leaves out should name such a shortened work function for its sheet.

Today WriteContactRow appends the work function to the type cell as Number(static_cast<float>(m_dWorkFunction), true). A value like 4.123456789012 becomes a float first, and the digits past single precision are gone. An import reads that cell back, so the device comes back with a value other than the file's, and the omissions notice says nothing about it. Changing the cell to double precision could be an option, but the importer probably still reads this cell as a float, which its comment implies. I keep the cell as it is and report the loss.

So I format the number once and keep it. If StrToD of that text differs from the stored double, I call m_Omissions.NoteShortened with m_nSheetZseg and "work_function of <edge>_contact". Comparing the text the cell actually holds, not a float cast, keeps the check exact. A value like 4.1 must pass without a note. A test should export a contact with a long work function and expect the note, and with 4.1 expect none.